When the instrument is identified but its port disappears just after the run command, before the handshake finishes, the program shows the link as simply disconnected and never looks for the device again. The loss should be handled like any other lost device, so that it is reconnected when it comes back.

A search also shouldn't leave the wrong port remembered in the session file. While it tries ports, the port it started from should stay remembered. A port found or demo mode chosen replaces it, and a search that is given up keeps it.

Today the detector header has no way to report that the handshake identified the instrument and then lost the port. frmMain's Link_Settled only sees that the port is closed and calls setDisconnected, so the reconnector never starts. The handshake now keeps the device path it opened and a lostAtEnd flag. I add Lost_Device() to the detector. It returns the device only when lostAtEnd is set and an empty string otherwise, so Link_Settled can call reconnector->begin with it. I return a plain QString rather than exposing the handshake itself, which keeps the frame code ignorant of the handshake's internals.

Separately, I declare Forget_Search_Start(bool chosen). It runs when a search ends. If the search found a port or demo mode was chosen, that port is remembered; otherwise the starting port is remembered again. The tests pin down these cases. A port that drops 80 ms after R, or at once after R, counts as found and lost on "mem:1". A port that drops before the version answer counts as not found. For the session file, Cancel into demo mode saves port 0, and giving up while the box is open keeps port 3.